The test suites carry duplicate copies of the same helpers. Identical "is this widget painted with these colours" checks sit in two test files, and two file-size-limit helpers have already drifted apart: only one ignores SIGXFSZ. Each helper should exist once, shared by every test that needs it.

Right now the header in the zentor::testing namespace defines an inline paintedWith. It grabs the widget, converts the image to RGB32, and scans every pixel for each requested colour. A second test file has a copy, identical but for the inline, in its anonymous namespace. SizeLimit shows the same pattern, and there the copies have drifted: one ignores SIGXFSZ before lowering RLIMIT_FSIZE, and the other does not. Duplication like this lets a fix land in one copy and not the other.

My plan is to move paintedWith into a shared test header, Pixels.h, and SizeLimit into SizeLimit.h. Each copy then gets replaced by an include. The file that pulled in csignal and sys/resource.h only for SizeLimit can drop those includes. The shared SizeLimit should probably keep the SIGXFSZ ignore, since without it exceeding the limit can kill the process instead of failing the write. I also need to check that the new headers live somewhere the test targets can include them. The existing painted-colour and full-disk tests should still pass unchanged.